The control tool prints its logon status lines ("logon: accepted", "channels: N") on standard output together with the actual results. Scripts reading a command's output, such as the list of recorded days from search, get that chatter mixed in. These lines should go to standard error, so standard output holds only the result.

Today the search command writes "logon: accepted" and "channels: 4" to standard output, ahead of the dates it lists. The probe command does the same. The logon lines are progress, not results, so they belong on standard error. I am also adding a JSON report mode, which puts structured results on standard output, and stray text there would break it. The simplest fix is to send the logon lines to the error stream and keep the real results on standard output. Dropping the lines entirely would lose a useful check that the logon worked. Probe still prints "channels: 8" on standard output as part of its report, so only the logon announcement moves.

The search test should pin both halves. It checks that the logon lines appear on err_ in order and that "logon: accepted" is absent from out_. It also checks that today's date still appears on out_. The probe test in the other suite gets the same pair of checks. Other commands that log on probably share this path, so each one needs a look to confirm its output no longer starts with these lines. A test comment says the logon lines stay on standard error "unless --verbose", so how --verbose handles them needs checking too.